The chip pipe's transfer does not behave the way the rest of the tool expects. With no board open it returns quietly, so the user never sees the "USB Communications lost" box and polling never stops. A failed write ends an attempt at once instead of running out its polls. Every request goes out zero-filled past the count, while the panel and the SPI sequences expect those bytes to keep what the shared report buffer held after the drain. An empty frame should be refused as not sent, not reported as a missing board. Retries must still resend the frame exactly as it was first given.

Right now `transfer` sets `SelectByte` only when the frame is non-empty, then bails out with `NoBoard` if there is no board or the frame is empty. It builds one `Report` with `PipeRequest` and hands it to `exchange`, which reuses it for every attempt. `attempt` returns `written && pollForAnswer(answer)`, so a failed write fails the attempt without polling. `pollForAnswer` calls `readInto` with waits of 0 and then 1 and ignores what comes back. Nothing writes the answer back into `transport_.ReportBuffer()` between attempts.

That design causes three problems. The early no-board return skips the loss path entirely, so there is no retry line, no box and no polling stop. The request is built from scratch, so its tail is always zero instead of whatever the buffer held. And the unchecked-versus-checked write difference makes a failed write look unlike a silent board. I want one path: the transfer always runs, and loss is decided only by the polls.

So I'll split the two cases. An empty frame is the only refusal besides a busy pipe, renamed from `NoBoard` to `NotSent`. Without a board, the transfer goes through, the write fails unchecked via `leaveUnchecked`, and the reads fail. For the polls to take real time with no device, I'll add a `readOnce` helper. When a read fails at once and the wait is positive, it sleeps that wait itself. The first zero-wait read doesn't sleep. `readOnce` reports whether a report actually arrived, and `pollForAnswer` gains a `readAny` out-flag. When something came in, `attempt` copies the answer into the shared buffer. A retry then builds over the last report read, as the panel expects.

The request has to be built per attempt, after `FlushHidInput` and the yield, by copying `ReportBuffer()` and writing the header, number, count and frame over it. I'll use a put-style builder rather than `PipeRequest`. Passing the caller's span straight through is risky, because the yield can run panel handlers that change the caller's buffer. So `transfer` takes a `std::vector` copy of the frame once, and both attempts send those bytes. `exchange` and `attempt` then take the frame and count instead of a finished `Report`.

Other things have to follow. The header's status comments change: `Lost` now includes a failed write or no board, and the default `PipeResult` status becomes `NotSent`. Every caller that tested for `NoBoard` needs a look. The SPI model's direct pipe write in `testSequence` and its raw SPI write probably want the same build-over-the-buffer form.

Tests should pin several things. A failed write should give `dwait` " 51", a single "Packet Sync: Retry count" log line, one polling stop, and one lost box. With handles closed, the result should be `Lost` with `TransferId` 1, the raw display bytes and `reportCountSent` filled in, the same log and box, and the pipe not busy. The clock should show the 2 ms sleeps and the one-millisecond polls. Filling the buffer with 0xA5 should leave the header intact and 0xA5 from index 9 on, with the count's position past the frame sending 0. With one dropped answer, both attempts should send identical reports, with number 0x02 and the 0x5A fill intact.